The X11 test host can open the plugin editor, compare pixels, check content scaling and run attach/detach cycles. It never feeds the editor real input, though. Nothing checks that a mouse drag on a knob reaches the host as one begin/perform/end gesture. Nothing checks that holding the Glitch key edits Glitch Hold exactly once per press and release, or that typing a preset name produces exactly those characters. The right-click context menu and the size control's resize are also untested. I want these behaviours covered through real X events, because that input path is where host-specific breakage shows up.

At present the X11 checks build a `Session` from a plugin instance, a `ViewHost` and the view's test seam. They attach the editor and then read frame stats, pixels or file descriptors. Input to the editor only ever comes from direct calls, so nothing checks how the view handles an X pointer or key event after the server delivers it. I want synthetic input at the X server level, so the events arrive the same way a user's would. XTEST fits, and the session should fail early with a clear message if the server lacks the extension. The input helper also has to pump the host while it waits, so it takes a callback that calls `host->pump`.

Coordinates are a small trap. The editor is laid out in 860 x 720 units and drawn at a scale, and the host window sits at the screen's top-left. That means screen and window coordinates coincide, and I only have to multiply layout points by the session's scale and round. I take knob positions from `sv::kKnobDefs` rather than hard-coding them, so a layout change moves the test with it. The save button, size control and an empty header spot have no such table, so for now they stay fixed layout points. After the knob drag I park the pointer far from the windows, so that hover state cannot keep producing edits.

Checking the component handler's recorded calls needs a compact form. I reduce the edits for one parameter to a string of b, p and e. For a drag, the number of performs depends on motion steps, so I collapse runs of p and require "bpe" with at least three calls overall. I also require that dragging 40 pixels up leaves the value above 0.5, and that the controller holds exactly the last performed value.

The G key has a sharp edge case: X auto-repeat sends a second key-down without a release. Holding G must therefore give one begin/perform(1)/end, and releasing it must add one begin/perform(0)/end, which is "bpebpe" with values "10". Glitch Hold then has to end at 0. A click on the empty header comes first so the editor has keyboard focus.

Typed preset names have to cover two cases. The first is real key events with and without Shift, through "Night". The second is a host that also forwards every key through `onKeyDown`; there each character must still land once, so "xy" stays "xy". I then scan the saved user presets on disk and expect exactly one, carrying the typed name. The context menu check right-clicks Mix and then the empty header. It expects exactly one context-menu request, for Mix, popped up at the click position, which shows that an empty area opens no menu. The size control check starts at scale 1.15 and clicks once. It expects the settings file to read 1.3, exactly one resizeView request to 1118 x 936, and the child window to actually have that size.

Other parts are needed as well. The recording handler has to expose calls for context menus and popups with coordinates. The host needs resize request tracking and a window-size query, the display wrapper needs its connection and root window, and the new input helper has to be built. Each check resets the user files first, and all five get registered in `x11Checks()`.